When a variable's missing interval spans every finite number (lowest double to highest double), exporting it as a PMML data field and reading it back loses the interval entirely. Round trips through PMML should keep every missing interval, including this one.

Right now `AddDataField` writes "invalidRangeLower" only when `low` differs from the lowest double, and "invalidRangeUpper" only when `high` differs from the highest double. That keeps open ends open, but an interval from lowest to max produces no extension at all. The field then looks as if it had no interval. The parser also decides an interval exists only when an end differs from those defaults, so both sides drop it.

I'll keep writing open ends as absent. I won't write both ends every time, because that would fill documents with extreme literals. Instead, when `high` is open I'll still write the lower extension, even if `low` is the lowest double, so there is exactly one extension. Three cases follow: [lowest, finite] writes only upper, [finite, max] writes only lower, and [lowest, max] writes lower with the lowest value. Since that lower value equals the parser's default, the parser has to track whether any range extension was present rather than compare values. A round-trip test should check that `GetMissingInterval` returns the same result and the same ends, bit for bit.